On a screen too small for the title's designed size, the start-up window reads the arena picture again on the interface thread at paint time. The background thread has already read that file to paint the backdrop, so the work is repeated and the first paint is held up. The arena should be read once, off the interface thread, whatever the window's size.

Today startBackdrop runs titleBackdrop on a thread of its own, or at the first paint where no thread can be started. It reads the arena from stageFile, paints the backdrop at kTitleSize and returns only that QImage. paintEvent takes it into backdrop_ and draws it when size() equals kTitleSize. Otherwise it falls back to stage_, which the header says is "read only where the window is not of its designed size". So that path probably reads the file a second time, on the interface thread. I will have the future return both the picture as read and the designed backdrop, in a small pair type. A new takeBackdrop keeps only the half that the current size needs, so the unused image does not stay in memory.

One edge case needs care. If the first paint happens at a different size, backdrop_ stays null. A later resize to kTitleSize must then not draw an empty image, so the designed branch also checks that backdrop_ is not null. The opposite case, first paint at the designed size followed by a shrink, leaves stage_ empty. I still need to check that the fallback path loads stage_ in that case. Tests should cover the first paint at both sizes and at least one resize after the first paint.